When the link comes up in mComActOn, the polling, view, graph and shutdown timers start only after the system file is saved and the layout is possibly rebuilt. If the save blocks, for example while it tells the user it failed, the link sits connected with nothing polling it, checking limits or driving outputs. The timers should be running before any of that work starts.

Today mComActOn resets ScanAttempts and then runs saveSystemFile and, when BoardType differs from the controller's LayoutBoardType, the layout step, all inside a try/catch that logs through logError. Only after that does it stop the Scan timer, if it is running, and start Com, View, Graph and ShutDown. The catch does make sure the timers start even when the save throws. It does nothing, though, while the save or layout is still running or waiting on the user. So the link is live but not being polled, its limits are not checked and its outputs are not driven.

I move the timer block up so it runs right after ScanAttempts is cleared and before the try. The catch stays as it is for logging. Nothing in the timer calls depends on the save or the layout, so running them first costs nothing, and they still run whether the save succeeds or not. The startup test should check that each of the four "on:" timer events comes before "save" in the event order. The existing ordering checks for save before layout, and the balloon before save, stay as they are.